An AVI video stream with B-frames and empty chunks can start later than the file's time, either through its header's start value or through empty chunks before its first picture. Such a stream currently shows its pictures too early. Frames before the stream's first picture should show nothing, and every later frame should appear exactly that much later, as FFmpeg times it and as other streams already behave.

Right now, timeFramesAsFFmpeg builds the timeline by subtracting the first picture's chunk number, data[delay], from each picture's chunk. Picture zero therefore always lands on frame 0. Any offset the stream carries is thrown away: the header's start, or empty chunks before the first picture. Timeline entries default to 0, so every frame from 0 up shows something. I want the first picture to keep its own chunk's frame instead. So I add data[0] back into frameOf. I fill the timeline with -1 and begin the fill loop at n = data[0], which leaves the frames before it marked -1. Other streams already show nothing before they start, so this matches them. It is better than subtracting data[0] somewhere later.

The header comment on timeline has to say that -1 means "before the first picture". The function's description also needs the new wording. Whatever reads timeline should treat -1 as "no picture", and I need to check that it does. A test should set a stream start of 5 on encoded and packed MPEG-4 files, in straight play and after jumps. It should assert that frames 0 to 4 return false and leave the bitmap untouched, and that frame n matches frame n-5 of the same file without the offset.